While the log-on dialog is already open, another log-on request can open a second dialog on top of it. That request may come from pressing the log-on button again or from the start form being re-activated. Only one log-on dialog should ever be open at a time. The automatic log-on at first showing should still run exactly once, even if no activation arrives. A later log-on request made after the dialog has closed should open it again as usual.

The start form offers several ways into the log-on dialog: Operator1Click from the log-on button, FormActivate when the form is activated, and the first showing of the main window. None of these paths checks whether a dialog is already running. A modal dialog can re-activate the form or let the button fire, which nests a second dialog inside the first. I plan to add a re-entrancy guard. A flag is set while the dialog runs, and every log-on request returns early while it is set. Keeping a list of the entry points instead would be fragile. The first-show log-on should be triggered by the showing itself rather than depend on FormActivate arriving, so it still runs once when no activation comes. I need to confirm how the current first-run trigger is wired before changing it.

The test installs a fake dialog through setLogonDialog. The fake calls Operator1Click and FormActivate from inside itself, then sets globals::LogonText to "Anna". It should pin down three things. After showMainWindow the dialog opens exactly once, and the nested calls open nothing. A later Operator1Click opens it a second time, which shows the guard is cleared once the dialog closes. I should also check that the guard is reset on every exit path of the dialog.